The screenshot tour captures the production window and the station pages. It captures nothing of the board-test screens, so those screens cannot be reviewed or documented in either language. The tour should also shoot the board-test views, in each language suffix, next to the station shots.

Today runScreenshotTour shows the production window and shoots it under a "production-" name plus the suffix. It then hands the window to production::ui::shootStation with a callback that forwards each widget and name to shooter.shoot. After that it opens the password dialog. The board-test part of the production UI never gets shot. I want a companion helper, shootBoardTest, in its own header next to StationScreenshots. It will follow the same shape: the production window, the callback, and the suffix. I call it right after the station shots so the output follows the station flow.

Unlike shootStation, board tests probably raise prompts and message boxes. So I pass the tour's dialogs object as well, and those boxes then go through the same dialog source the tour already uses and get captured. I still need to check that dialogs is in scope at that point and has the type the helper expects. A check should confirm that the tour produces the board-test images for every suffix and still ends at the password shot.